The SARIF format test runs its schema-check script with whatever `python3` comes first on PATH. On Debian, the jsonschema module comes from the system package and only Debian's own interpreter can import it. When another python3 is found first, the check fails. The test should use the interpreter that has jsonschema.

Today the SarifValidatesAndCountsCharacters test writes log.sarif. When E2E_CMD is unset, it builds a shell command beginning with the bare word `python3`, followed by the quoted SARIF_CHECK script, SARIF_SCHEMA and the log path. It then expects exit code 0. Because `python3` is resolved through PATH, a user-installed or virtualenv interpreter can shadow the system one. Debian's python3-jsonschema package probably installs only for /usr/bin/python3, so the shadowing interpreter cannot import jsonschema and the check exits non-zero even though the SARIF is valid.

I prefer /usr/bin/python3 when fs::exists reports that it is there, and fall back to plain `python3` otherwise, so systems without that path behave exactly as they do now. The quoting of the script, schema and log path stays the same. Only the interpreter part changes, and a short comment explains the Debian reason. I leave the E2E_CMD branch alone. The existing EXPECT_EQ on exit code 0 already checks this, and it now shows the resolved interpreter in the printed command when it fails.